The reading tests cover only two sample pages, a form and a page of columns. Real documents fail in ways these pages never show: a magazine with three columns and a picture over one, a permit with a paragraph beside a table, and an invoice whose vertical labels have letters set two sizes apart. Another gap is a form line with two raised marks, or words after a wide letter. Every way of getting text out of these pages, and search, should read them as printed, so regressions in reading order, spacing or label handling show up before users see them.

Today `formsAndColumnsReadAsPrintedOnEveryRoad_data` loops over a hard-coded pair, `ReadingCases::Form` and `ReadingCases::Columns`. It names each row with a ternary that gives "form" or "columns". Each page then runs through the five roads: 复制选中, 复制本页, 复制文档, 提取文本 and 转为文本. The search and PDF-text data functions add rows by hand for those same two pages. Any new sample page therefore needs every data function touched, and the row-naming ternary breaks as soon as there is a third page.

The sample-page builder is growing pages for a magazine, a permit and an invoice. It gets a composite-object helper for a spaced-out line drawn through a composite unit, a grey `Picture` placeholder and a Times face. So I want the test data to follow the set of pages instead of listing them. I'll iterate over `ReadingCases::AllPages` and name rows with `ReadingCases::Name(page)`. The column stays an `int`, so the `QFETCH(int, page)` side doesn't change. I also fold the two `arg` calls into one two-argument `arg`. That way a page added to the reading cases later runs on every road without edits here. The alternative is to extend the ternary into a switch in this file, but that spreads page knowledge into the test and would drift from the reading cases themselves.

The comment above the test should say what the pages now exercise. A label set downwards is a line of its own however far apart its letters are. Words stay apart whatever their Boundaries and faces. More than one raised mark stays in its line. Columns of prose stay in order with a picture over one of them. The comment describes behaviour; it isn't a list of pages.

Search needs targeted rows, because the generic road loop only checks whole-page reading. On the form, "VisualSEEK系统[11]以及" checks that a second, two-digit raised mark joins its line like "[9]" does. "from occasional" checks that words after a wide letter stay apart. Its expected hit is recorded as "fromoccasional", which probably matches how existing rows record hits. On the magazine, I check a phrase running across a line's end beside the picture, and that the left column's last words are followed by the caption "海关总署大楼". That pins the order column-then-caption rather than the caption being pulled into the column. On the permit, I check a paragraph beside a table. On the invoice, I check "购买方", whose letters are two sizes apart, and the neighbouring label "密码区". That catches the two vertical labels being merged or split wrongly.

`pdfTextReadsAsCopyingDoes_data` gets rows for the permit ("建筑工程施工许可证") and the invoice ("纳税人识别号：91500000MA5U"). The invoice string checks that a label, full-width colon and Latin-digit value come out as one run in exported PDF text, as in copying. I leave the magazine out of that test for now. It still needs a look whether the picture placeholder affects PDF export in a way worth a separate row.

This depends on the reading-cases header exposing `Magazine`, `Permit`, `Invoice`, `AllPages` and `Name`, and on the fixture pages containing exactly these strings. I'll check those texts against the builder so a failing row means a reading fault, not a typo. The window-level and text-line tests are getting matching cases elsewhere, so this file only needs to cover the command roads, search and PDF text.